A headline can grow without limit once the news pages fill its placeholders. A short headline such as many repeats of a participant's pseudonym-list placeholder turns into an enormous line on every page that shows the event, and the web forms have no way to warn the author beforehand. Filled headlines on the pages should stop growing past a fixed size, leaving any further placeholders as written. The forms should be able to check a headline or report against the same filling the pages use, with the same colours and names. Colours already assigned to players must not change.

Today `PageCreator::fillEvent` calls `filledMarkup(event->getHeadline(), filled.placeholders)` with no bound. `updatePseudonymMap` builds the whole placeholder set inline. It creates [Pn] and [Nn] as colour elements around the shown and real names, and [pn] and [nn] as plain text. [Ln] and [ln] hold every pseudonym the assassin's state holds, joined with " AKA ". The [Ln] and [ln] values can be long, and nothing stops a headline from naming them many times. The page text therefore grows with the number of placeholders times the length of the list.

Bounding the page is now simple, because `filledMarkup` accepts a limit that stops filling once the text would pass it and leaves the rest of the placeholders as written. The headline call passes the shared headline byte limit. That same constant is what the web side's `filledHeadline` now measures against, through `Tools::replace` with `growthWithin`. Other callers of `filledMarkup` keep the default of no limit, so their output does not change.

The harder part is that the web forms need to reject a headline or report that would be over the limit once filled as the pages fill it, and `requireHeadlineFits` takes the plugin map for that purpose. That check needs the same placeholder values PageCreator builds, colour elements included, because the escaped markup decides the byte count. Much of that logic lives privately in this file today: the anonymous-namespace `colourElement` and `nameHash`, the filter walk in `getColourClassForAssassin`, and the map filling in `updatePseudonymMap`. I could copy it into the web code, but two copies of the colour hash would drift, and a drift would make the form's check disagree with the page. So I am moving the logic to a shared placeholder module next to where `PlaceholderMap` now lives. PageCreator then delegates: `updatePseudonymMap` calls one function that puts the six entries for a person, `getColourForAssassin` forwards to a plugin-aware colour lookup, and the static `colourVariant` forwards to the free function of the same name.

The colour result must stay exactly the same. The moved code has to keep the 31-multiplier hash over UTF-16 units, including surrogate pairs for characters past the basic plane and raw bytes for invalid UTF-8. It must keep seeding `Random` with that value and adding one to `nextInt(count)`. It must still return "unknown" when there is no state, no filter matches, or the configured count is not positive. The filter loop must still take the first match in configuration order and fall back to an empty plugin map when `plugins` is null. Once the moved code covers all of this, the includes for `base/Random.h` and `publish/ColourFilter.h` and the private declaration of `getColourClassForAssassin` in the header are no longer needed here.

There are edge cases around the limit. A headline that is already over the limit as typed gets no placeholders filled at all. One placeholder whose value alone exceeds the remaining room stays literal. Because the limit applies to the fully escaped, colour-wrapped text, the web check has to build the same values to agree with the page, which is another reason to share rather than copy the code. `currentColours[assassin]` is still recorded before the map is filled, so what `fillEvent` records as colours does not change.

Tests should pin several things down. For a set of names, including non-BMP and malformed UTF-8, `colourVariant` must return the same values it returns today. A headline that repeats [L1] many times must fill to no more than the limit, with the overflow placeholders left literal. A short headline must fill exactly as before. The web-side fit check and the page filling must agree on the same event.